When the bank handle list opens from a text field inside a scrolling column, it does not follow the field. If the buyer scrolls the column while the list is open, the field moves and the list stays where it was, detached from it. The room the list is sized and placed in also comes from the on-screen part of the bounds widget, which is an unreliable measure. The list should stay beside its field as the column scrolls. It should stay within the part of every enclosing scroll area that is actually shown, whether it opens below or above the field.

Today `open()` calls `place()` once, shows the panel and raises it, and nothing re-places it afterwards. `place()` takes its bounds from `m_bounds->visibleRegion().boundingRect()`. It falls back to the whole of `m_bounds` when that region is empty, and to the window's rect when there are no bounds at all. The visible region of a widget reflects more than scrolling. The panel itself is a raised child of the same window, so it probably eats into that region. The region can also come back empty or odd at times a widget is not painting. I would rather compute what is on screen from the geometry of the scroll areas the field sits in. That depends only on the layout.

So I start from the full `m_bounds` rect, or the window's rect, mapped into the window. I intersect it with the viewport of every `QAbstractScrollArea` between the field and its window. I only count an area whose viewport actually contains the field. That skips a scroll area whose scrollbars or corner widgets happen to hold the field, which is an edge case worth guarding. The walk stops at the window, so it never looks past the panel's parent. A small helper, `scrollAreasAround()`, serves both the placement and the wiring described next.

To follow scrolling, `open()` connects each such area's vertical scroll bar `valueChanged` to a lambda. The lambda calls `place()` again, but only while the view is open. I keep the connections in `m_scrolling` and drop them in `close()`. I also drop them in `open()` just before connecting, so that opening twice, or after the field has moved to another container, does not stack duplicate connections. Horizontal scrolling is left alone, since the columns here scroll vertically. The header needs a forward declaration of `QAbstractScrollArea`, the new member and the helper's declaration. In the UPI screen the order summary, `orderBg`, should now be kept clear too, alongside the pay button and the address field.

A test should open the handle list from a field in a scrollable column, then scroll the column a little. It should check that the panel's top or bottom stays a fixed gap from the field. It should check that the panel stays inside the column's viewport in window coordinates. After closing, scrolling should not move or show the panel.